The on-balance volume calculation picks between adding and subtracting inside its running total, so every bar's conditional sits on the serial accumulation. I want that sum to be a plain accumulation while giving bit-for-bit the same line values as today. An unchanged close must still count as falling.

Today `CalcObv` walks from `first + 1` to `last`. For each bar it scales volume by 1/10000, compares `close[i]` with `close[i - 1]`, and then does either `obv + step` or `obv - step`. The choice is made on the loop-carried value, so the whole loop is serial. I plan two passes instead. The first works out a signed step per bar into the scratch series `cx.scratch.ext1`: `size` when the close is higher, `-size` otherwise. That pass has no dependency between bars. The second pass just adds `step[i]` into `obv`.

Results stay exact because in IEEE arithmetic x - y equals x + (-y). Zero volume on a bar whose close does not rise gives -0, and +0 plus -0 is still +0. A NaN close fails the `>` test, so that bar counts as falling, just as it does now. I still need to check that `ext1` is free at this point and covers the bar range. `step[first]` is never written or read. The `MovingAverage` call stays the same. A test should compare `line1` bit-exactly against the old formula, using equal closes, zero volumes and NaNs.